The MacRoman text list has no way to drop several entries at once. The data loader now sets aside more kinds of lines, such as levels grouped with a blank and a last line cut short. It needs to remove a set of lines it has already indexed, keeping the rest in order, without a cost that grows with each removal.

TextList holds a vector of Entry records, each an offset and a length into a shared buffer or into decoded text. Entries can be appended with pushMacRoman and read with EntryAt, but nothing removes them. Erasing the indices one by one would shift the tail each time, which is quadratic when many lines are dropped. Erasing from the back would avoid index shifts but not the repeated moves. So I take the indices as an ascending vector and compact the entries in a single pass. The write position starts at the first index to remove, because nothing before it moves. A second cursor walks the sorted list, entries that match are skipped, and the vector is resized at the end.

An empty list returns at once. The contract is that indices are ascending, unique and below size(), so I do not check them. A duplicate would probably leave the cursor stuck and keep a later entry. The header gets a comment stating the precondition. Tests should pin down removing the first, last, adjacent and all entries, and that the survivors keep their text and order.